Changes made on the food and fitness log pages cannot be undone. Adding or removing items, changing a field, and adding or deleting favorites all take effect at once. Users want each of these to be an edit they can undo and redo. The grid must also stay current when the day's items change from somewhere else, for example through an undo.

Right now GridLogPage holds an m_log pointer that it takes from the store when the page is attached. BuildRows reads that log's items for the day and selects row 0, or no row when there are none. SetChoice writes straight into the row's field. On detach the page saves the list and the favorites and commits the store, so the page itself is the place where changes get written. Because nothing passes through a command stack, nothing can be undone. Also, if the list changes while the page is open, the rows go stale.

I'll route each change through UserEdits as a pushed command. SetChoice pushes a SetItemFieldCommand keyed by the item's Uid, and the index is clamped to the valid choices. The page then watches dayChanged for its own kind and day and rebuilds its rows, keeping m_selected but capping it at the last row. Rows are rebuilt from store data and are not patched by hand, so an undo refreshes the grid the same way as any other change.

m_log goes away, and BuildRows looks the list up in the store each time. Saving on Detach goes away too. The command layer probably persists changes from now on, and I still need to confirm that. BuildRows takes the row to select. The profile watch re-sets the model so the figures are recomputed.

LookupPage needs the same treatment: favorites are added and removed through commands, with a new FavoritesGroup::NewFavorite helper, and the page reloads on listChanged. ItemList gets IndexOfUid, TakeAt and Restore so that an undone removal puts the item back at its old position.

Tests should check that a removal undoes back into the same index, that a field edit undoes, and that the selection stays in range after rows shrink.